When the process ends from a signal, a quick exit or a fatal error, the background file-writing thread is left running and its temporary files stay on disk. Work like this should be cleaned up however the process ends. The session's save should run only on a planned exit, while everything still works.

Today the header declares PLATFORM_Exit, which runs the exit hook, releases the hold, flushes and calls std::exit. PLATFORM_QuickExit skips the registered handlers altogether. So a new-file queue's writer thread and its half-written file depend on the queue's destructor. On a quick or fatal end that destructor never runs. The signal handler also runs Engine_ExitHandler straight from signal context, and that is the deeper reason to move the save out of it. I'll let the handler only record the end and let the main flow act on it, for example at PLATFORM_NEWFILEQUEUE::Begin. Faults still write their message and end at once.

I'm adding a small registry of cleanups at the process layer instead of giving each end path its own knowledge of the queue. The cleanups run once each, the latest added first, and the queue removes its entry in its destructor. The fatal path probably also needs to run them, and that still needs a check. RunCleanups must not allocate, because memory may be exhausted, so I pop from the back rather than copy. Separately there is a single end handler for the planned end only. It runs after the cleanups, and an in_end flag guards it so an exit asked for inside the handler doesn't run it twice. Tests should pin down the cleanup order, that the end handler runs only on PLATFORM_Exit, and that an exit inside the end handler does not run it again.